Purchase order numbers sort as plain text everywhere: in the order search lists and in the reprint queue. So "PO100009" lands ahead of "PO10002", and "PO/10004" ahead of both. Anyone scanning a list or a reprint run sees orders out of sequence once numbers grow a digit or mix prefixes. Orders should sort by their number: grouped by prefix, then by the numeric part as a number. The reprint queue must print in that order too (still last first), and the files it writes must follow from that order.

Today the order lists are filled from selects ending in "order by o_order_number", or with no ordering at all in the item-code search. The reprint queue sorts by text, as the comment in reprintQueueOrder says. Text order only matches what people expect while every number has the same prefix and the same length. "PO100009" compares below "PO10002" at the seventh character, and '/' sorts below any digit, so "PO/10004" comes first of all. The cause is the same in every place: the number is compared as one string.

I want one definition of order-number order and I want every list to use it: prefix first, then the numeric part by value. The database lists get an ORDER BY built from a shared SQL fragment instead of the bare column. Lists that are read whole then pass through FillOrderList, which checks the result with the same comparison and stable-sorts it only when the database order fails. I don't rely on the SQL alone. The reprint grid reads its rows as they are shown and cannot be re-sorted afterwards, so its SQL order has to be right by itself. That holds for a single prefix, and probably not across several, which is why lists read whole get the extra pass. Sorting only in C++ would not help the grid. Sorting only in SQL would leave mixed prefixes wrong in the lists that can be fixed. The reprint queue should use the same comparison. I still need to check that its insertion point calls it rather than a string compare.

The edge cases are numbers of different lengths (PO100009 against PO10010), numbers with a separator in the prefix (PO/10004 against PO10002), and equal keys, where a stable sort keeps the database's order. The first text of each list item must be the order number, because the comparison reads Texts.value(0).

In this test file, reprintQueueOrder gains a fourth order, id 9 with number "PO100009", added after PO10010 and queued in the sequence 10002, 100009, 10010, 10003. The queue must come out as PO10002, PO10003, PO10010, PO100009. Printing runs from the end of the queue, so the printer sees ids 9, 10, 3, 2. The counts move up by one: four kept after answering No, three after removing one. The grid lookup goes through a map of number to row, so it does not depend on the grid's own order.

reprintAnswers changes its file expectations. With the prefix sorted first, the queue is PO10002, PO10003, PO/10004. The first order printed is the last in the queue, so run.pdf now holds PO/10004, and the other two get run-PO10002.pdf and run-PO10003.pdf. The sanitised name run-PO_10004.pdf is no longer produced in this run, so that check goes. The comment explaining which file holds which order needs updating to match. The application printer's output file name should still be run.pdf.

The tests should pin down four things. Queue order must be by number, across different lengths and across prefixes. The print sequence is the reverse of the queue. Every search list in the orders tests must come back in number order. The grid's database order must be correct for a single prefix.